When a large diagram is zoomed far out, the canvas still draws every label as full glyphs and every ellipse, arc and curve with its full segment count, even where these cover only a few pixels. The canvas becomes slow for no visible gain. Drawing at small screen scales should do less work: tiny text shown as a thin bar, and round shapes with fewer segments. Picking and vector export (SVG, PDF) must still get real text, and nothing should change at normal zoom.

Today the painter takes segmentCount(n, rx, ry) for arcs and sectors and draws text through the font in every case. The caller decides curve sample counts, and the self-association loop always uses 256. None of this knows how large things appear on screen, so the cost of a zoomed-out frame does not drop with its size. My plan is to give the painter one detail scale, in pixels per unit of the current model-view, taken at the largest the scene shows anywhere in the view. The canvas sets it around a drawing through a scope and resets it to kFullDetail afterwards. A single global scale is simpler than passing it through every draw call. Because it is judged at the largest scale in the view, the reduction never under-draws the nearest part.

detailSegments and curveSamples return a count between a floor and the full count. The floor is kMinDetailSegments, or the full count if that is smaller. The aim is segments of about kDetailSegment pixels; curves use four times that density because they bend unevenly. A NaN estimate falls back to the full count. greeks compares the font's em height on screen against kGreekHeight. A scale that is not positive, or recording mode, means no reduction. The text path also needs to skip greeking in GL selection or feedback mode so that picking sees the glyphs. That code and the vector exporters that would toggle recording still need a look.

Tests should check three things. At kFullDetail, and with recording on, counts and text come out unchanged. Reduced counts never go above the full count and never below the floor. An ordinary-sized loop at zoom 1 keeps all 256 samples.